The process-wide record of when each popup was last completed starts as an empty map, so "nothing done yet this run" looks the same as a real, deliberately empty table. Callers need to tell "no popup has counted as done yet" apart from an actual record.

Today last_done_ms() hands out a Guarded map from string to millisecond count, and reset_process_tables() sets it back to an empty map. next_due() and last_popup_hidden() already wrap their values in std::optional and reset to std::nullopt, so they can say "not set". The done table cannot, which means any check for "has anything been done yet" has to guess from emptiness. I want last_done_ms() to follow the same pattern: an optional map that is none until the first popup counts as done, and reset to std::nullopt. I'd rather change the type than keep a separate flag, because the sibling tables already use optional, and one value can't drift out of step with itself.

The header declaration has to change with it, and a comment should say when it stops being none. Every reader and writer of last_done_ms() probably still uses map access directly. Each one needs a look: a reader should treat none as "never done", and a writer should create the map the first time it records an entry. A test should pin down three things: after reset_process_tables() the table is none rather than empty, recording the first completion turns it into a map with that one key, and a second reset brings it back to none.